Loading a project silently drops lines it cannot use, and it accepts an empty file or one that opens with binary bytes by wiping the current capture. A load should report how many lines it ignored, and should refuse files that are clearly not projects.

Today the loader skips unusable lines without a word. An empty file counts as a successful load that empties the store and clears DataPresent and DataModified. I want a single warning such as "4 lines ignored". I also want a "not a Korvalog project" error for an empty file or binary bytes at the start, and in that case the capture stays as it was. Past the first kilobyte, binary bytes should only cost their own lines.

The catch is LoadAllocation.DoesNotGrowWithTheLines. It compares the allocations for a small file with those for a huge one. The new warning text is probably built as a string. If the small file ignores only a line or so, its message is likely short enough to stay inline, while the large one's count is long and needs the heap. That would make the counts differ for a reason unrelated to growth. So I repeat `other` ten times in the small input, so that both messages are too long to keep in place, and add a comment saying so. The test should still pin that allocations do not scale with line count.